The batch runner and the code around it still use names that say nothing about what they hold. The session-wide settings live in a struct called `Module1` and are reached through `globals()`. The keyword set is a `clsKeyWord` with a `rstKeyWord` member, and the results are a `clsWF` with an `rstWF` member. Anyone reading the strip and extraction runs has to already know what these mean. I want the batch code to use descriptive names for the session state, the keyword file, and the run results and their table. Nothing about how a batch run behaves should change.

The strip run (`StripRun`) and the extraction run (`ExtractionRun`) both reach the session through `host.globals()`, which returns a `Module1`. The strip run reads `StripOutputDir` from it twice: once to reject a run with no output directory, and once to report outputs that were not made durable. The extraction run keeps a local reference called `globals`. It sets `KeywordOpenPath`, builds a keyword object, hands it over with `useKeywords`, and later records `ResultsSavePath`. It also takes `state.ResultsTable` as a `shared_ptr<clsWF>`, points the spill folder of `rstWF` beside the results file, and counts findings as `rstWF.rowCount()` minus one, or zero when there are no rows.

None of this is a behaviour bug. The problem is that the names are opaque. The header that declares the state is being renamed at the same time: `Module1` becomes `SessionState`, `clsKeyWord` becomes `KeywordFile` with a `table` member, and `clsWF` becomes `RunResults` with a `table` member. `RunHost` now exposes `session()`, so this file stops compiling until it follows along. The work here is to rename consistently: the local `globals` becomes `session`, and every `rstWF` access becomes `table`. Control flow, messages and arithmetic stay exactly as they are.

I could keep a `using Module1 = SessionState` alias, or a `globals()` forwarding method, so that callers migrate gradually. I'd rather not. Those aliases would keep the old vocabulary alive, and the set of users looks small: the extraction loop, the save path and the fake host all move in the same change. A clean rename means any caller I miss fails to compile, which is easier to catch than a silent leftover. Other callers of `globals()` or `rstWF` across the project still need to be checked, probably the window code and the keyword editor.

There are a few spots to get right. The keyword loader lambda captures `host` and checks `host.state().CancelRequested != 1`. It must still read `state()` and not the session, because cancellation lives in `MainState`. `useKeywords` now points `CurrentKeywords` at `KeywordObject->table`, so the pointer invariant is kept under the new name. The findings count has to keep the `> 0` guard and the minus one for the header row. `results` is still tested for null before the spill folder is set, and that check must survive the rename.

For tests, the fake host needs to move to `session()` and `SessionState`, and it already renames its members to `sessionState` and `chosenList`. Its comment should now refer to `resetWindow`, and `pressCancel` should call `CancelProcessing`. The existing batch tests should pass unchanged in meaning. They should still pin down four things: the "no output directory was given" rejection, the not-durable report carrying `StripOutputDir`, `KeywordOpenPath` and `ResultsSavePath` being recorded from the settings, and the findings count equalling the row count minus one.